The file receiver only understands SHA-256 piece digests. It asks senders for sha-256 and checks only that kind of Content-Digest. Hashing every piece with SHA-256 is costly on both ends when all we need is to catch corrupted transfers. The receiver should ask for crc32c as its preferred checksum while still naming sha-256, so a sender that supports both picks crc32c. It should verify a crc32c Content-Digest just as it verifies a sha-256 one, including a re-request on the first mismatch and failing the file on the second. Senders that answer with sha-256 must keep working.

In `checkedAnswers`, every fake answer gets its Content-Digest from `Sha256::field`. At the end, each request head is checked by searching for the literal text "Want-Content-Digest: sha-256". That search ties the test to one exact header spelling. Once the receiver asks for crc32c with weights, the text may not match at all, even though the request is correct. The check should test what the header means, not how it is written.

So I will find "\r\nWant-Content-Digest: " in each request head, take the value up to the next CRLF, and pass it to `wantedDigest`, the same function the server uses to choose. The test then requires that function to return `DigestKind::Crc32c`. Adding 23 to the match position skips exactly that prefix. Anchoring on the preceding CRLF makes sure I read a header line and not a substring somewhere else. This pins the real contract: a server reading our request chooses crc32c. The server tests show a tie goes to sha-256, so the receiver probably has to give crc32c the higher weight. A weight of 0 would refuse crc32c entirely.

The `answer` lambda gets a trailing `DigestKind` parameter that defaults to `Sha256` and builds the field through `PieceDigest::field`. All existing rows keep their meaning, and they still cover senders that answer with sha-256. Two new rows use crc32c. In the first, the digest matches and the file is verified after one request. In the second, the digest is computed over "abcdeX" for the body "abcdef", so the check fails twice. That row expects -1, the message "The bytes from offset 0 did not match their checksum twice.", and two requests. This proves a crc32c mismatch triggers the same single retry as a sha-256 mismatch. Because the eof argument sits before the kind, those rows have to pass the X-EOF line explicitly.

On the receiving side, the request header needs to change to prefer crc32c. The answer's digest also needs to be parsed as either kind, probably through `digestFromField`, and compared against the matching hash of the bytes. The failure message probably needs to say "checksum" rather than naming SHA-256. I still need to check that code and any other receiver tests that expect the old header text.